Scripts that build up or trim a text or an array step by step run in quadratic time and memory. Growing an array one cell at a time, cutting the tail off a string with Delete, or changing a value through a var parameter copies the whole value at every step, and each copy is counted against the value budget. Modest loops therefore hit the budget or slow right down. These changes should work on the caller's value where it lives, so that repeated growth costs roughly in proportion to the final size. The behaviour scripts see, including bounds and errors, must stay the same.

Today `Variant::Redim` first calls `MutableArray()`, which probably unshares the array, and only then checks the new high bound. It then always builds a fresh `items` vector and copies every kept cell across, whatever the number of dimensions. So a redim to the same size copies, a redim that throws may already have copied, and growing by one cell copies everything. The string side has a similar gap. The only way to drop the tail of a text is to build a new one from substrings. That is why Delete and the var-parameter paths in the built-ins cannot work in place.

For `Redim` I move the checks ahead of `MutableArray`. A non-array raises `EVariantInvalidArgError`. A high bound below `low - 1` raises the bad-index error without touching storage. An unchanged high bound returns at once. For a single dimension the cells lie in one run, so `Items.resize` with the blank value gives amortised growth and keeps the existing cells. When the new length is half the capacity or less, I call `shrink_to_fit` so that a large array cut down does not keep its memory. `Recount` then needs to run, and the bound must be updated. Several dimensions keep the rebuilding path, because the last dimension's cells are interleaved across the outer ones and a plain resize would misplace them. The blank value moves up so both paths share it.

For text I add a truncation on `Variant` that works in units. It refuses arrays and non-strings the same way other string operations do, and it ignores counts at or past the end. When the byte length equals the unit count, each unit is probably one byte. In that case the text can be cut where it is after unsharing, and marked ASCII. Otherwise I fall back to a new text built from the leading substring.

The built-ins, the var-parameter binding and the budget charge for added cells all change elsewhere to use these. Tests should count allocations for a loop that grows an array and one that trims a string, and show that the totals stay near linear. They should also check that redim of a shared array leaves the other holder unchanged, that an out-of-range redim leaves the array intact, that cutting to zero length works, and that Delete at the tail of non-ASCII text gives the right units.